Two tests in the sample-run suite repeat the same block of screenshot assertions: one takes the street block from the game camera, the other takes what the view tool draws. Both check for brick-red houses on the left and lit, detailed walls on the right. The copies have already begun to drift: different variable names, different comments, and a different left-hand band because the view tool's camera sits farther back. Fold the shared expectations into one place so both tests check the same thing. Only the left houses' vertical band should vary per test.

Today the game-camera test samples `Mean(shot, 0, 100, 100, 400)` for the brick house and `Mean(shot, 560, 150, 640, 400)` for the right houses. It expects red to exceed green by more than 30, more than 40 distinct colours in each region, and the right region's red above 100 so the walls read as lit rather than shadowed. The view-tool test repeats the same six assertions on `tool`. The only difference is that its left region runs from row 220 to 460 instead of 100 to 400, and it calls the region `leftHouses`. The right-hand region and every threshold are identical.

I'll add a free function next to the fixture, `ExpectLitHouses(shot, leftTop, leftBottom)`. It takes the screenshot bytes and the top and bottom rows of the left band, and both tests call it: the game-camera test with 100 and 400, the view tool with 220 and 460. I'm choosing a parameterised helper over merging the two tests or moving the check into the fixture. The tests capture their images differently and assert different things around these lines (road, verge, paving). Only this one block is common to both. Passing just the left band's rows keeps the call sites short. The right region is hard-coded because it is the same in both tests and nothing yet needs it to vary.

One drawback is that EXPECT failures inside the helper report the helper's line, not the caller's. With only two callers, the band arguments make it easy to tell which failed, and EXPECT rather than ASSERT keeps the behaviour the same as the inline code. The streamed "lit walls, not shadow" message comes along unchanged. In the view-tool test I'll keep a short comment explaining why its left band sits lower: the camera is farther away, so the bricks and roof tiles start further down the frame.

Nothing outside this file should need to change, because `Mean` and `SRegion` are already used here. The assertions themselves stay the same. Both tests should keep passing exactly as before, which is the check that the refactor preserved the regions and thresholds.